On the band page, the green frequency texts in the two label strips beside the level-table sliders, and the row label above them, are drawn in a fixed 16-point face. In a narrow strip or at a large display scale the texts run past the strip's right edge and get cut off. The rows near the top and bottom can also sit partly outside the strip, because each is centred on its slider row. Every text should appear whole inside its strip, shrinking where it must, so the frequencies stay readable at any scale.

Right now PaintLabel sets the painter font to DialogUnits::TemplateFont("宋体", kLabelFontPoints) and takes the line height from that font. For m_rowLabel it draws RowText() in a single line at the top. For the two column strips it takes ColumnTexts of m_base (left) or m_base + m_step (right). It centres each text on the vertical middle of the matching slider, m_levelPages[0]->Slider(2 * k), mapped into dialog coordinates, then offsets by label->y(). Nothing checks text width against label->width(). Nothing stops a line's top from going negative or its bottom from passing label->height(). So a wide text is clipped on the right, and a row whose slider sits near an edge is clipped at the top or bottom.

The font needs to fit its content. I'll compute it separately from painting. Start from the template font and measure the widest text the strip must hold: the trimmed RowText for the row label, or every ColumnTexts entry for a column strip. Drop the pixel size one step at a time until that widest advance fits label->width(). Add a floor, kMinLabelPixels set to 6, so a very narrow strip can't drive the size to zero or loop forever. In that case the text can still overflow, but it will be as small as is still legible. I trim RowText only for measuring, because padding spaces shouldn't force a smaller font. The drawn text stays untrimmed.

For placement I keep the slider-centred rule, since it is the reason these labels exist. I clamp each line's top to between 0 and label->height() minus lineHeight. I wrap that upper bound in std::max with 0 so a strip shorter than one line doesn't produce an inverted range for std::clamp. Clamping keeps the text whole, and the row it belongs to stays obvious.

I could keep all this inside PaintLabel. Instead I'll split it into LabelFont and LabelLines, which return the font and a list of rect/text pairs. Painting then just iterates the pairs, and a test can check the geometry directly instead of counting pixels. That means the header needs both as public const members, plus leftLabels() and rightLabels() accessors so the test can reach the strips. It also needs includes for QFont, QList, QRect and utility. Both new functions rebuild the font on each call. That costs little for a handful of texts.

The test should go through both column strips at the test host's size. For each returned line it should assert that strip->rect() contains the rect, and that the text's horizontalAdvance under LabelFont is no wider than the rect. That pins down both goals: nothing spills past the edges, and nothing is wider than its strip. The existing green-pixel checks still confirm that something is drawn.